When the main window is hidden in the system tray and the update question pops up, the question box is the only visible window. Answering it, with either OK or Cancel, currently ends the whole program. Answering the update prompt should never shut the client down, and a test should keep it that way.

UpdatePrompt::Ask builds a QMessageBox on the stack and runs box.exec(). The box is a top-level widget, and Qt by default has WA_QuitOnClose set on top-level widgets. When the main window is hidden in the tray, nothing else visible holds the application open. Closing the box therefore makes QGuiApplication treat it as the last window and emit lastWindowClosed, and with quitOnLastWindowClosed on, the event loop ends. I could switch quitOnLastWindowClosed off for the whole application, but that changes how the rest of the program shuts down. Clearing WA_QuitOnClose on this one box is narrower, and it covers both OK and Cancel because both close the box. The branch where the answer is already given never shows a box, so nothing changes there.

The test should run Ask inside a real qApp->exec(). I queue a Cancel answer through AnswerNextBox, then schedule qApp->exit(5) a little later. The exec call must return 5, which proves our exit ended the loop and not a quit. A QSignalSpy on QGuiApplication::lastWindowClosed must also record zero emissions.